When a run writes files under a process file-size limit and the write goes over it, the process can be killed outright instead of the write failing. RunReplace should get a normal write error it can report, even when its caller never set this up itself.

RunReplace starts by optionally opening a RunJournal and then writes output through the save-batch path. Where a file-size limit applies and a write exceeds it, the default behaviour is probably to end the process by signal rather than return an error. If that happens, the journal and the observer never get to record anything useful. The name of the new header suggests there is a helper that makes size-limit overruns fail the write instead. RunReplace relies on its callers having called it at startup, and not every caller does.

I'll call LetFileSizeLimitFailWrites at the very top of RunReplace, before the journal is opened. That keeps the protection in one place that every path goes through, rather than chasing each caller. This assumes the helper is idempotent and cheap, which I still need to check, because callers that already call it will now call it twice. A test should run a replace under a low file-size limit and check that it returns a write error and the process survives.